The image-size panel in the status bar can be too narrow to show a large image's dimensions and colour depth. The date panels already never shrink below a full date. I want the size panel to be at least as wide as a full-size value in the current font, so the text is never cut off.

In the StatusPanels constructor, each label's width is the larger of its designed width, converted with twips::toPixels, and the width of some text in the label's font. Today that text is a sample date for any key ending in "Date" and the label's own fixed text for everything else. ImgSize starts out empty, so only its designed width counts. A value like a five-digit-by-five-digit image with a "16M" colour tag can then overflow the panel. I'll swap the one-line conditional for a plain variable: it starts as the label text, becomes the date sample for date keys, and becomes a widest-size sample for ImgSize. I add a trailing space to that sample for some breathing room. A table of samples per key would be overkill for two cases.

The frame width and the 8-pixel padding still apply. Since widths can grow with font metrics, the existing tests should check a lower bound, not exact pixels. A test should check that CreateDate is at least as wide as the date sample's horizontal advance. A similar check for ImgSize would be worth adding.